When a FLWOR keeps its tuples, because it has a group by or order by, every let clause that binds one atomic value which is not an integer (for example "let $s := string($x)") builds a full result holder for each tuple. Integers already avoid this. On large inputs the extra allocations cost time and memory for no gain. Such atomic let values should be held as cheaply as integers are. Query results must not change, nothing may leak, and a value must live exactly as long as the tuples that use it.

Today evaluate_let hands a bare variable reference to evaluate_items. Otherwise it evaluates the tree, keeps an integer result in the slot through integer_value, and wraps every other result with xq_value_take. In streaming mode that is cheap enough, because the value goes back as soon as the tuple's return has been evaluated. When tuples are kept, though, each tuple holds its own wrapped result for a single string, double or boolean. That is the overhead I want to remove.

My plan is to turn such a result into a single item node with xpath_value_to_item and free the result at once. The slot then holds the item as a lone value through as_lone, the same way a node would be held. That reuses the existing node path instead of inventing a new slot kind for each atomic type. I limit this to results that are not node sets and carry no documents, and only when f.streaming is false. Node sets already have their own handling. A result that owns documents cannot be reduced to one item without losing them. In streaming mode the current path is already fine.

The hard part is ownership. I assume the lone wrapper does not own the node, and I should check that. So someone has to keep the item alive as long as any tuple refers to it. evaluate_let gains an out-parameter, item, and enumerate compares f.tuples.count before and after the nested enumeration. If the count grew, some tuple took the item. I then file it in a new per-flwor node set, let_items, created on first use with owns_attributes, owns_namespaces and owns_carriers set so that freeing the set disposes of what it holds. If no tuple was kept, for instance because a where clause rejected them all, I dispose of the item right away with xpath_nodeset_dispose_node. This happens after the slot has been released or unbound, so nothing still refers to it.

Out of memory needs care in three places. If xpath_value_to_item fails, I call fail_oom and return null, as the existing path does. If creating the set or xpath_nodeset_add_fast fails, I dispose of the item, call fail_oom and make enumerate return false. At the end of run_stage, let_items must be freed after the lent values are released, since those may still refer to the items. The new field has to start out null wherever flwor is initialised, and I should check that.

Tests should run group by and order by queries over let $s := string($x), and over let bindings of doubles and booleans, and check that the output is unchanged. They should include a where clause that drops every tuple, so the immediate dispose path runs, and a streaming query with no group or order, so the old path is still used. Running under a leak checker will confirm that each item is freed exactly once. It is also worth covering nested lets inside a for, where many items pile up in let_items.